A proxy bypass entry made of many '*' wildcards, matched against a long host name that nearly fits, makes bypass-list checking run effectively forever. A fuzzer found this. Matching should finish promptly however many stars an entry holds, and results for ordinary entries must stay the same.

Today Wildcard recurses. At each '*' it tries matching zero characters and also consuming one more character with the star still in place. With many stars, every way of splitting the text among the stars gets tried. On an entry like forty "*a" groups followed by "*b", against two hundred 'a's, no split succeeds, so the search explores an exponential number of splits. I will replace it with the usual greedy loop. It remembers only the most recent star and where that star began consuming text. On a mismatch it backs up to that star and lets it eat one more character. Backing up to earlier stars is never needed, because a later star can absorb anything an earlier one would have. Work is then bounded by the product of the pattern and text lengths. Memoizing the recursion would also bound the time, but it costs memory and is more code.

Edge cases: trailing stars, consecutive stars ("**.example.com"), and an empty text must still match after skipping the remaining stars. Tests should pin multi-star matches and non-matches such as "a*b*c.example", the doubled star, and the fuzzer's many-star entry. That entry must return false promptly with a trailing "*b" and true with a trailing "*".